The test for energy-scan fits that checks what the fit saves covers only the layer description of the iron example. After an energy-scan fit, the saved state should carry the start energy (708 eV), its wavelength and its constants, not those of the scan's last point, along with the fitted thickness. Nothing checks this when the sample is described by elements. There the constants are the element's scattering factors. I want the same check in element mode, with a dichroic energy-scan fit of an element thickness, so a save that keeps the last scan point's factors, or the wrong thickness, fails.

Today the test copies the fe-l3 example into the work folder and runs one `-escan` on fe-l3.all. It reads the 708 eV rows of Fe.db and Fe.m once. Then it loops over fit type 3 (a guard) and fit type 4. Each pass thins the scan to every fifth point as the measurement, sets the iron layer to 75, fits its thickness and reads back fit.all.new. It expects `energy = 708`, the unchanged lambda, delta and beta from Fe.db, and the magnetic constants from Fe.m. The only model behind all of this is the layer model, so element mode is untested.

To add element mode, the loop has to become a list of cases, each with a name, a fit type and an element-mode flag. I am adding one element case with fit type 4, next to the two existing ones. The scan has to move into the loop. In element mode the synthetic measurement has to come from the element model itself, or the fit would chase data from another model. So each case builds its state, writes it as start.all, and runs `start.all -escan` on that. The Fe.db and Fe.m rows then move to the layer-mode branch, which is the only place they are used.

The conversion to element mode goes in a helper. It writes a Fe.cff table from 680 to 760 eV in steps of 4, so 708 eV is an exact row and the expected values need no interpolation guesswork. f1 rises by 0.04 per eV and f2 by 0.025, with f1 starting at 19.5 and f2 at 6.2. With slopes of their own, swapping the two factors fails the test, and so does taking them from 739.8 eV instead of 708. The helper builds one element system for Fe, copying each layer's d and sigma. It gives density 0.14 only in layer 1, the iron layer, and sets mode 1 and ocautomatic 2. It also sets magnetizationmode to 0, because the magnetic constants come from .m or .e tables, which element mode does not read. Leaving magnetization on would probably mix in something element mode does not supply.

The fitted variable changes too. In element mode the thickness is kind FitElThickness with elementindex 0, and the start value 75 goes into `elementsystems[0].layers[1].el_d` rather than `layers[1].d`. Building the variable first and then adjusting its kind keeps the two branches close together.

For element mode the assertions are as follows. There is exactly one element system. Its el_f1 and el_f2 match the 708 eV row of Fe.cff within a relative 1e-12. Its layer 1 el_d equals the fitted variable's value exactly. The energy line and lambda checks stay shared by all cases. The element case then continues before the layer-mode checks on delta, beta and the magnetic constants, which do not apply to it.

Edge cases: the old fit.all.new is still removed before each run, so one case cannot pass on another's output. Keeping the existing cases unchanged, apart from scanning start.all instead of fe-l3.all, preserves the guard for fit type 3. That scan is written from the same state just read, so it should give the same curve. I also need to make sure TableRow's parsing takes the Fe.cff header lines, which start with "#", as comments. That is probably how it already treats the .db and .m headers, but it still needs a look.